When nuv-fleet starts, it prints its mode, device count and parallelism, but not a --canary count or a --max-failures limit. Someone watching cannot see whether the run is bounded, and the report written afterwards does not record those limits or which program was run. The header should state the limits when they are given and name the program briefly, with its full path kept in the report. The report should carry the path and limits so an audit can reconstruct the run. A --resume from a report written before these facts existed must still be accepted.

Today main builds the header inline with printf. It prints the mode (discover, upgrade or inventory), the count of addresses or devices, and how many run at once. It ends with "from" plus either the given PC address or a phrase about the address that reaches each device. Next comes a program line with caption, target version and the full program path in parentheses, then the optional resume line. Nothing mentions options.canary or options.max_failures. In this file, main copies into FleetSettings the program, parallel, log directory and report paths, but not the limits. RunFacts has no field for them or for the program path, so the report cannot say how the run was bounded.

I want the limits to travel. Main sets settings.max_failures and settings.canary so the runner can act on them; the code that reads those still needs a look. It also puts program_path, max_failures and canary into settings.facts so the report records them. In the report code these become run columns: upgrade gets all three, and inventory gets only program_path, probably because the limits matter only when writing firmware. A value of 0 means "not given", and in that case the column is left empty rather than showing a zero.

The catch is --resume. missing_report_field rejects an earlier row that lacks any column, so new columns would make every existing report unresumable. Making the new columns optional per row would need more bookkeeping. A simpler route is to tag each column Since::first or Since::later and check only first-release columns. The comment on missing_report_field should say so.

For the header I am pulling the text into print_header, with a small say helper for lines of nuv-fleet's own, and converting the resume line to the same style. Each limit is appended only when it is greater than 0. Plurals follow the count or limit being 1. The program is named by its basename: rfind('/') plus one gives 0 when there is no slash, so a bare name passes through whole. The full path now lives in the report, which keeps the header short. The PC address moves to its own line, since the first line now carries more. The header takes the count as an argument, chosen by the caller as addresses or records, so the function does not need both vectors.

Tests should pin the header text. Discover with one address should say "1 address". Upgrade with canary and max-failures should show both clauses, with "failure" singular at 1, and neither clause should appear at 0. A program given as a plain name should print unchanged. In reports, program_path should appear for both modes, and max_failures and canary should appear only in upgrade and be empty when not given. Resuming from a report that lacks the later columns must succeed. A report missing a first-release column must still be refused with that column's name.